When a phone's mirroring session drops (a cable is pulled, Wi-Fi blips, the phone reboots), its tile shows an error and then disappears from its group. The user has to find the phone again and start it by hand. I want a dropped phone to stay in its group and start streaming again on its own once adb sees it again. It should also be clear what state the phone is in while it waits.

Today `Device` removes itself from its group after the error message times out. This happens in two places: in `handleServerStopped` after a failed start (unless the adb host is away), and in `handleListingAfterEnd` after "Phone disconnected". There is no record of whether the session ended because the user stopped it or because it dropped. Without that, nothing can tell whether the tile should stay and try again. I give each `Device` a `DeviceLink` child object, created in the constructor and exposed as a CONSTANT `link` property so QML can show the phone's adb state and whether it is waiting to restart. `stopScrcpySession` reports a stop the user asked for. `handleServerStopped` reports the session end, but only when a server existed, and it passes whether it was a failed start. Both removal timers also check `keepWhenGone()`, so a tile the link wants to keep survives.

The actual restart decision probably belongs to the group manager's reconnect policy and tracker, driven by the `autoReconnect` setting. `Device` only reports facts. I put the reporting before `detachServer` so `m_server` is still set when I check it. Tests should pin down three things. A user stop must never be kept. A dropped session must keep the tile while reconnecting is on. A failed start must be reported as such.